The simulator tests use two naming styles for their free helper functions. The call that sends a frame to the simulator and waits for its answer, and the call that turns a hex string into bytes, are written in lower case. The other helpers in the same files, such as SimLog, SimDevice, DeviceEntry and WaitForSimState, start with a capital letter. The frame builders in the library have the same split. I want one naming convention across the library and the tests, so that readers and new tests don't have to guess which form a helper takes. The tests should behave exactly as they do now.

The fault tests for the simulator rely on two small helpers. The first, `ask(sim, frame)`, sends a hex frame to a running `SimProcess` and returns whatever comes back. In other test files it also takes an optional baud rate. The second, `hex(...)`, builds the expected bytes. The same test bodies also call `SimLog`, `SimDevice`, `DeviceEntry` and `WaitForSimState`, which already start with a capital letter. So a single test such as `IgnoredCommandsAreNotTakenAtAll` mixes both styles within a few lines. The library shows the same split: `zimu::setBaudRateFrame`, `readAddressFrame`, `frameStart` and `makePosixSerialPort` are lower case, while the serial link's `OpenPort`, `SendBytes` and `WaitReply` are already capitalized.

The problem is the inconsistency itself; nothing is behaving wrongly. I'm bringing free functions into the capitalized form the newer helpers already use. In the same pass, the fixture members in the setup-against-simulator test get a trailing underscore: `dir_`, `folder_`, `link_`, `op_`. The goal is one rule a reader can rely on.

I could add capitalized aliases and leave the old names in place for a while. That would give every helper two spellings, which is exactly what I'm trying to remove. Instead I rename each definition once and update every caller. The helpers live only in the test support code, and the frame builders are used inside the project, so the number of call sites is limited. The compiler will reject any caller I miss, because the old names will no longer exist.

In this file the work is purely mechanical. Every `ask` becomes `Ask` and every `hex` becomes `Hex`, including where `Hex` is concatenated onto the 54 zero bytes in the paced-line test. The arguments, expected values and timing bounds stay exactly as they are: the 290 and 1500 ms window for the delayed answer, the 400 and 3000 ms window for the paced line, and the 10 ms gap for paced answers. Other names are easy to catch by accident, so I leave them alone:
- Qt's own `QByteArray::fromHex` and `toHex`.
- The `SimLine` member functions `write`, `read` and `waitForHangUp`.
- `sim.started()` and `sim.devicePath()`.
- The `hex` data member of `FrameCase` in the frame table test, which is a struct field rather than the helper.

This is a rename of names only, not a change to member function style, so `link_.setPortMap` keeps its current form. I still need to check the shared test header where `Ask` and `Hex` are declared. I also need to check any other test translation units that call them, beyond the fault and command tests. The reply-parameter test, the command tests, the frame-builder tests and the setup fixture all need the same treatment.

No new behaviour needs a test. The existing suite is the check. It should compile with no references left to the old lower-case names, and every simulator test should still pass with the same expectations. That includes the silent device, the delayed answer, wrong-reply length, ignored commands, pacing and line close.

The frame-builder test will be the most useful one after the library rename. Its table pins the exact bytes each builder produces, for example `5A5BFF179903` for a 9600 baud change and `5A5BFFE5` for restart. Those bytes must come out identical under the new function names.